Opening a recording store through File > Open needs a check for what happens when the store is damaged. The window should still show every reading it can read. It should also give exactly one message that names the damage. For a block missing in the middle of the store, that means the readings before the gap and the number of the missing block. For a stray row with an absurd negative block number, that means all the real readings and the bad number. Users need to see how much of a recording survived and where it broke.

The store tests open a store built by `OpenStore(readings)`. It writes a fresh store in the program's home, resets the writer and opens the file through `window->Files().OpenSingleFile()`. Nothing in this test file damages a store before it is opened, so the damaged-store path through the main window has no test here. The index check it depends on, `CheckBlockIndex`, walks the blocks in time order using `blocks_by_time`. When a block does not match the expected number, it runs a second lookup to decide whether that block is "missing" or "out of time order".

I am reworking that check to read the index rows from the first checked block's time onward. It then sorts them by block number and walks them in that order. It stops at the first wrong number ("block N is missing"), the first time out of range, or the first time that goes backwards ("out of time order"). Sorting by number answers the question directly, which is better than walking by time and then looking blocks up again. The cost stays small because only block numbers and times are read, not readings. The start time is now taken only when `fromBlock` is above zero. A trailing query for `min(block)` at or above the expected number still catches blocks whose time lies before the first checked one.

In the test file, `OpenStore` gets an optional `damage` argument. It is raw SQL run with `sqlite3_exec` on the closed store after `writer.reset()` and before opening. Running SQL is the plainest way to produce exact damage without new hooks in the writer. The helper expects both the open and the exec to return `SQLITE_OK`, with the sqlite error in the exec's failure text, so a typo in the damage cannot pass quietly. This needs `sqlite3.h` and `store/store_schema.h`, the latter probably for the `blocks` table.

The new test covers two cases. The first deletes block 40 from a 20,000-reading store. It expects 40 × 256 readings shown and exactly one message equal to `store::DamagedShownMessage(path, "block 40 is missing", 10'240)`. Using the helper, not a literal, keeps the test in step with the message's wording. The second reopens the same path, so it first closes the graph, clears the messages and removes the file. It then copies block 3's time and readings under the key -9000000000000000000 in a 3,000-reading store. It expects all 3,000 readings shown and a message containing "is damaged: a block has the bad number -9000000000000000000". That wording probably comes from a check of negative keys outside `CheckBlockIndex`, which still needs a look. Here I only check for the substring and print the full message on failure.

Separately, the CLI full-disk test lowers its file-size limit from 48 KiB to 36 KiB. I still need to confirm why that limit has to move alongside this work.